A batch file's numbers are written with a provisional decimal separator, because the file's own separator is known only after its last row. The output then has to be patched wherever that guess was wrong. The numbers should come out directly with the file's actual separator. The comment describing how the output is written needs to say this.

Today the header comment, which sits next to BatchDecimal, says the output's numbers carry a provisional separator. That is the chosen one, or else a comma after a ';' header and a point after any other. It also says DialectOutput mends the numbers wherever the separator finally decided differs. That guess-and-mend scheme is the weak point. The CSV writer bakes a separator into each number's text before the separator is known. Fixing it later means rewriting digits that are already in the stream, and a quoted decimal comma in a comma-separated file makes that harder.

Instead, CsvWriter gets a mode that holds numbers. Each number is stored as its value behind a NumberMark byte, and a mark byte that appears in plain text is written twice. BatchNumberOutput sits in front of DialectOutput and writes each number with the dialect's decimalSeparator. BatchPipeline::writeTo then chains BatchNumberOutput ahead of DialectOutput. The dialect's mendNumbers field probably goes away, since the tests now check decimalSeparator: a ';' file whose number is 11.5 ends with '.', and a chosen ',' stays ','. The comment here just has to describe the new split. BatchNumberOutput writes the numbers with the file's separator, and DialectOutput writes the text in the file's encoding.